When a window or box is drawn over part of the console screen, there is no easy way to put back exactly what was underneath it, and only in that rectangle. That restore is needed so popups can close cleanly without redrawing the rest of the screen.

Today `ConsoleScreen` holds the cell model in `grid_`, and `present()` wraps it with the cursor, cursor visibility and console attribute in a `Frame` for the backend. A caller that saved a copy of the grid before drawing a popup can only put the whole grid back. That also wipes out anything drawn outside the popup since the copy was made. I want a member that copies cells from a saved `CellGrid` into `grid_`, but only inside a `TextWindow`. The bounds are inclusive: `top`..`bottom` and `left`..`right`, through `at(c, r)`. It leaves the cursor and attributes alone. I still need to check how `at()` behaves if a window reaches outside the grid.

At the same time I rename `Frame` to `ConsoleFrame`, because the bare name is probably too generic. That touches the backend interface, the headless and terminal backends, `FrameEncoder`, the encoder tests and the benchmark. A test should show that the cells on the window's edges are restored and the cells just outside it keep their current contents.